The main window's tests all read and write the program's own files (history, plug-ins, templates, help) in the folder next to the executable. Cases that run side by side therefore share and clobber the same history and pages. Each case needs its own isolated copy of these files.

Today FormCreate takes ProgramFolder() and builds PluginsFolder, HistoryFile, BackupTemplateFile and similar paths from it. In a test run that is the build's bin folder, so every case of this fixture touches one shared History.txt and one shared set of templates. With cases in parallel that is a race, and even in sequence one case's history can leak into the next. I could change ProgramFolder itself, but it probably means "where the executable lives" to other callers. So I'd rather add a separate override for just the program's own files. It keeps a trailing backslash, since the paths are built by plain concatenation, and an empty value falls back to ProgramFolder.

In SetUp, each case copies Templates and Help from TARVIK_BIN_DIR into its scratch "prog" folder and points the override there. Plug-ins and history then start out absent. TearDown has to reset the override to empty and also clear the dialog hook, so that state doesn't leak. A test should confirm that the history written by one case never appears in another.